Scheduled runs with no one at the screen can stall on a question: a newer destination file, same time but different size, an item one side lacks, a folder to delete. They should never wait. Such a run should take the cautious answer, keep both copies and delete nothing, and say so in the log. Walks are also unsafe in other ways. A dropped share or a pulled drive makes everything look missing, so items get deleted. A folder link back to a parent loops forever, and a destination inside the source gets walked into. Temporary files left by an interrupted copy pile up. Names the program cannot reach get treated as missing.

Today the walk depends on someone answering. BothFiles calls ctx_.prompter.YesNo when the times match but the sizes differ and when the destination is newer. AskMissing calls ChooseMissingItem and DeleteFolder calls ConfirmFolderDelete. A scheduled run is switched to an unattended prompter that answers No, Cancel or Ignore. For most questions I don't want the walk to lean on that fallback. I want the walk to answer itself and write a line that says what was kept. So WalkContext gets an unattended flag. In BothFiles an unattended size difference logs "not copied" and a newer destination logs "kept both". In AskMissing I compute lineId before the unattended check, log the line with the "item left" text, and return Ignore. That return comes before RememberItemChoice, so an unattended answer never changes the choice remembered for later prompts. In DeleteFolder the unattended path adds the folder to declinedFolders and logs that it was kept.

The more dangerous gap is deletion. MissingFile and MissingFolder delete on the Delete policy as soon as the other side lacks the item. They never check whether the other side itself is gone. Before each such delete I call OtherSideStillThere. It checks that walk.otherFolder is still a folder. When root ids are known, it also checks that the other root's current FolderId matches the one recorded at the start, so a different volume mounted under the same letter does not pass. If either check fails it logs IDS_ROOT_GONE with the side's label and returns 0, which probably ends the walk rather than skipping one item. Stopping is the point: every later item would fail the same way. With ctx_.roots null the check passes, so callers that don't fill in RunRoots keep the current behaviour.

The file listing currently drops copy temporaries silently, so nothing ever removes them. That filter moves out of the listing: entries now carry copyTemporary, and folders carry isLink. FileEntry handles temporaries first, removing them unless Test() is set, and never treats them as tree items. A one-way copy never lists the folder it writes into, so Copy sweeps the other folder once per FolderWalk, guarded by leftoversSwept, before its first copy there. RemoveLeftover keeps each path in state.leftoversMet so nothing is tried twice. RunState therefore needs that set, which still needs a look. A leftover that is in use or fails to delete becomes an error line; NotLeftover is ignored.

In FolderEntry the forward walk skips the folder equal to roots->skipInSource, compared case-insensitively, because the destination lies inside the source. Links go through LinkLoopsBack. It gets the link's FolderId and compares it with every prefix of thisFolder, starting from the backslash after the first folder name past the drive. A match is logged and skipped. I compare ids rather than strings because a link's target text can differ from the path that reaches it. If an id can't be read the link is followed, so an unreadable target does not hide real content.

Reachable sits at the top of both FileEntry and FolderEntry. If CanAddress fails for either path, I log an error naming the failing path and skip the entry. That way an unreachable name on one side is never taken as missing on the other.

Tests with a fake FileAccess should pin these down. Unattended runs keep a newer destination, skip the size-difference copy, ignore missing items without changing the remembered choice, and keep folders. Deletes stop when the other folder vanishes or the root id changes. A leftover is removed once, not at all in test mode, and swept before the first copy. A looping link and the nested destination are skipped. An unaddressable name is logged and nothing is copied or deleted for it.